Three test files each carry their own copy of a fake receiver stream that sends basic frames every 100 ms of receiver clock, with a one-second burst at the start. The copies share the same base readings, timer wiring, and send loop, and they have already begun to drift in their comments. One shared stream is wanted, so that fixing or extending it happens once for all the tests.

In this file, BasicStream owns a FakeReceiver reference, a QTimer set to 100, and a stamp starting at 5'000'000. Start sends ten frames at once and then starts the timer. SendOne sends Record and advances the stamp by 100. The measures tests and the form-measures tests have near-identical classes that differ only in the starting stamp (7'000'000 and 9'000'000) and in a few record fields. I am moving the common part into a BasicFrameStream class in the shared session test header. It takes the receiver and the first stamp, and it sets Frequency, rf_lvl, mpx_lvl, mpxp_lvl and mpxn_lvl, which every copy sets to the same values. That header also needs the QTimer include.

Each test keeps a thin subclass with its own first stamp and fills in only its extra fields. Here those are mpath_lvl, pilot_lvl, sca_lvl, left_lvl and right_lvl. Subclassing rather than composing keeps Record and Start reachable under the same names, so the test bodies stay untouched. The subclass writes its fields after the base constructor has run but before Start is called, so no frame goes out with a half-filled record. The distinct first stamps stay as they were. The existing tests should still pass as before, which checks that the streams behave the same.